Transparent objects draw in the wrong order once the camera moves or turns, and forward lights and the sun direction come out wrong in view space. Every place that takes a point or direction into view space should read the view matrix the way the device builds it.

In DrawTransparent, the sort key multiplies the world-space centre by the view matrix with the translation taken from column 3, view(r, 3). The device builds the view with its translation in the last row. So the eye position is dropped and the rotation is read transposed, and the z that std::sort compares is not the true depth. FillForwardLights has the same column-wise reading for light positions, and RenderLightPrePass has it for the sun direction. FitShadowCascades goes through the Mtx44-times-Vec4 operator, which probably follows the same column convention; I still need to check it. Fixing each loop separately invites the same slip again.

I will add one static helper on Graphics_ that takes the view matrix, a Vec3 and a w. It reads the translation from row 3, scaled by w, so w 1 transforms points and w 0 transforms directions. Each call site then uses it: the transparent sort passes world[3] as w, lights pass 1, the sun delta passes 0, and the cascade corners pass 1 through inverseView.

A test should use a view with both a rotation and a nonzero translation. It should check that a known point's key equals its real view-space depth, and that w 0 ignores the translation.